On a shared line, a slow module's reply can arrive after its time-out, while the poller is already waiting on the next module. Today that late frame can be taken as the next module's answer, so a tile shows another module's temperatures (about 900 degrees where 25 belongs), and the real answer is lost or mistaken. A late reply must be recognised as stale, counted for the module that sent it, and never taken. The next module's own answer must still be accepted. This must hold for RTU, ASCII, a tcp:// gateway, and a real pymodbus device. A refusal should end its exchange at once. Start-up should not wait a full interval between steps.

Today the line poller treats the first complete frame after a request as the answer to that request. A module that answers after its time-out has expired puts its frame on the line while the poller is already waiting on the next module. If that frame parses and its check passes, it is decoded as the next module's data. The next module's real reply then lands on an exchange that has already closed. One late module therefore corrupts a neighbour's reading and can cost it a reply as well. Probably the master also reads everything waiting as one frame, so a late reply handed over in the same read as the right one spoils both.

The fix belongs in the master. Frames should end where their header says. Any frame whose address is not the one asked for should be reported as stale, counted, and left untaken, while the time-out keeps running for the real answer. The console keeps its own threshold rule, so that stays a reception mode instead of being removed. In the poller, the stale count goes to the module that sent the frame, so the per-module stale counts should add up to the master's stale count. I would rather match on address than drain the line before each request. Draining cannot help when the late frame arrives 10 ms before the right one, inside the same wait.

The edge cases are timing and framing. With a gap of 10 ms, both frames probably come in one read. With a gap of 120 ms, they come in separate reads, both well inside module 2's 288 ms time-out. ASCII and RTU frames end differently, and a gateway delivers the bytes in its own chunks, so each case needs its own test. The injected count and the stale count can differ by one, because the last late reply may still be in flight when polling stops. The assertions allow for that.

A refusal currently leaves the time-out running; the old test had to say that the closing time-out counts nothing. A refusal is a complete answer, so the exchange should end when it arrives. The test should check that the master's time-out is no longer running right after the refusal. Start-up also changes. Identification, system information and the first channel data for each module should go out as soon as the line is free, with a silent module tried in its turn. Only after the first reading does the interval pace the next read. The old test that waited for a tick after identification must be rewritten. A single module with a one-minute interval should give its reading at once and then send nothing more for a while.

The tests should pin down the following. The next module has no time-outs, no check errors and no stale frames, and nearly every request gets a reply. The slow module's stale count stays within the number of late replies injected, and its time-outs are at least its stale count. No reading falls in another module's range, and nothing is published twice.

For a check outside our own simulator, a Python relay in front of pymodbus holds every third reply of module 1 and reports how many it delayed. Its stale count must match exactly, and module 1's readings must all show 9001 on their first channel while module 2's show 252. The test fails with a hint to install python3-pymodbus when the relay does not start.